The ScanView test toggles the "rotate and save" checkbox by calling click() on the widget directly, which skips how a user actually interacts with the view. The test should exercise the option the way a real user would, on a visible view, so it catches regressions that a direct call would miss.

At present the test finds chkRotateSave through child<QCheckBox> and calls click() on it, then checks that view.RotateAndSave() becomes false. That works even when the view has never been shown or laid out, so it would not notice a checkbox that is hidden, has zero size or is covered by another widget. I want the toggle to go through the shared test support driver, which probably sends real input to the widget by object name. That needs a visible, laid-out window.

So before the interaction I resize the view to 1200 by 900 and call show(), then call testenv::clickOption(&view, "chkRotateSave") and include the DialogDriver support header. Checking by name instead of by pointer keeps the test tied to the object name that the UI exposes. The assertions stay the same. The checkbox is first checked through setRotateAndSave(true), then the click should clear RotateAndSave. The later spacebar assertions stay as they are and should not be affected by the view now being shown.